Drive status history and the last-window-poll time live in process-wide stores. Two links on two buses, each with a drive 6, therefore mix their samples, and every test has to clear that global state. Each link should keep the history of its own bus, and fixtures should no longer need a global reset.

Today the fake-link fixture calls ResetCoreStores in SetUp and again in TearDown, and it includes the stores header only for that call. The reset exists because polled status samples and the last window poll are held globally, outside any Link. Once each Link owns its history, reached as link.History(), a freshly built Link in the fixture already starts clean. I could keep the reset as a harmless no-op, but leaving it would hide whether any global state is still left. So I drop the include and both calls, reduce TearDown to link.Close(), and update the fixture comment so it no longer mentions a store reset.

The same cleanup has to happen in the other fixtures, in the CLI's main, and in ResetAllStores. Anything else that still calls ResetCoreStores needs a look. Tests should pin down that a poll lands only in the history of the link it went over. Only a window poll, not a plot poll, should set that link's LastWindowPoll. The history should also survive a close and reopen of the same Link.